Window1 currently scatters each decoder's state across the window. There are per-index accessors for every control (TextAreaDecode(k), TextFieldFreq(k) and so on), a separate decoderLogs collection for logging, and a decoder count stored as a plain field. Anything that touches one decoder has to pass an index into several unrelated places, and nothing ties a decoder's pane, controls and log together. Each decoder tab should own its controls, text and log, and the window should hand out that tab. The text, logging and menu tests should keep checking the same behaviour through that per-tab view.

Today the text tests reach into Window1 through index-taking accessors. paneText and colourAt call TextAreaDecode(decoder). The frequency tests call TextFieldFreq(k). Logging assertions go through w.decoderLogs.isLogging(k) and w.decoderLogs.filePath(k). The setup page is selected with w.numberDecoders, read as a field. All of these assume the window keeps parallel per-index storage, and the log collection lives beside the panes rather than with them. The per-decoder state is moving into one object per tab that owns its controls and its log. Once that happens, these accessors no longer exist on Window1, so this file has to follow.

The window now exposes tab(k). Each tab gives controls(), a struct of widget pointers such as TextAreaDecode and TextFieldFreq, and it answers IsLogging() and LogFilePath() directly. The decoder count becomes the method numberDecoders(). I could keep thin forwarding accessors on Window1, such as TextAreaDecode(k) returning tab(k).controls().TextAreaDecode, so the tests wouldn't change. That would only preserve the scattered surface this work is meant to remove. The polling test, the menu-bar test and the layout design table are all moving to tab(k).controls() in the same pass, so this file should read the same way. The layout table already switches its member pointers to the tab's controls struct and counts with tabCount(), which confirms the controls struct is the single place the widgets are named.

The edits are mechanical, but a few points need care. logContents opens the file at the tab's LogFilePath(). That must still be the full path the tests compare against, namely the folder joined with "Log_2026-12-12_120040_490_518.txt". It probably also needs to stay meaningful after logging stops, because logContents may be read then. The stop-on-write-error and removed-folder tests check that IsLogging() turns false after a failed write. So the tab's logging flag has to reflect the same failure handling that decoderLogs had. The setup-page tests select index numberDecoders(), one past the last decoder. The logging and pane commands must still treat that as "no decoder", and the tests then check tab(0) stays idle and the folder stays empty.

colourAt builds a QTextCursor on the tab's TextAreaDecode document and reads the foreground of the character just before position + 1. Only the route to the document changes; the colouring itself must not. The contentsChange counter in the one-change-per-tick test connects to the same document through the new route. It still has to see exactly one change per Timer1_Action, so the tab must not add extra edits when it appends.

Outside this file, the other test files are following the same API. In particular, the menu-bar test adds a case that drives keys and Edit items at a focused pane and calls the tab's TextColorStateMachine directly. Window1 itself, the class holding the controls, and wherever decoderLogs was used also need a look to make sure nothing still refers to the old accessors.

What the tests should keep pinning down is that behaviour survives the regrouping. Text from a poll reaches the right tab's pane. The log file matches the pane bytes after each poll. Failure messages appear in the pane with the same wording and stop logging. Logging commands on the setup page do nothing. The lock-controls menu item enables and disables a tab's frequency field. Menu items still reach the window's commands for the current tab.